The movie test fixtures can only make F4V files that carry H.264 video with AAC sound. Testing F4V-to-FLV repackaging needs two more kinds: a soundless F4V, and an F4V whose video FLV cannot carry. With these, both the no-audio path and the refusal path can be checked.

Today EncoderArgs maps each Movie value to ffmpeg arguments. The F4V case appends "-f f4v" to the shared h264 argument list. Anything it does not know falls out to an empty list. The enum now gains SilentF4v and Mpeg4F4v, so EncoderArgs needs a case for each, or those fixtures would be built with no codec choice at all. For the silent movie, I reuse the h264 list and add "-an" before the f4v format. That keeps its video identical to the usual F4V fixture, and the test can expect H.264 with AudioCodec::None.

For the MPEG-4 Part 2 movie, the h264 list does not fit, so I spell out mpeg4 video with aac audio. I write it with the mp4 muxer, since the plain mp4 muxer probably takes mpeg4 video without trouble where the f4v muxer may not. It is still named .f4v by the caller. Whether the conversion code judges the container by content or by extension still needs a look. The new conversion test should pin down three things: the silent F4V becomes an FLV with no audio, the mpeg4 F4V fails with a reason, and neither leaves a file behind.